The main window always opens at its 1024 by 705 design size and is centred on the primary screen. On a small or scaled screen that is too small, such as an 800 by 600 one, part of the window ends up off the screen, and its title bar can be lost. The window should open on its own screen, keep the design size when that fits, shrink to the available area when it does not, and keep its title bar visible.

FormCreate now resizes to 1024×705 and centres the frame on the primary screen's available geometry, but never clamps it. On a smaller screen the frame runs past the edges. The frame size is also only a guess before the window is shown, because the window manager's decorations are not known until then. So I'll put the placement in one PlaceOnScreen(bool centre) helper. It returns early for a maximized, minimized or full-screen window. It prefers windowHandle()->screen() and falls back to the primary screen. It uses KeepOnScreen to fit the frame into the available rect, and it resizes by the placed size minus the decorations. I call it with centring from FormCreate, then again without centring on the first showEvent, once the real frame is known.

The menu test that expects exactly 1024×705 breaks on the 800×600 test screen. It should compare the frame size against the design size plus decorations, bounded to the available size. I'll add a test that checks the frame is inside the available geometry both before and after show.